When the process runs under a file size limit (ulimit -f), the journal write that crosses it raises SIGXFSZ, and that signal ends the whole application. A log file should never be able to do that. Hitting the limit should behave like a full disk: the affected lines are dropped as whole lines, nothing blocks, and logging picks up again once there is room. The tests also cannot check rotation while many threads write, because the rotation threshold is fixed at a megabyte. It should be settable when constructing a journal, so concurrent writing across a rotation can be tested directly.

Today a single writer thread owns all file access. It appends lines in call order and swallows file-system errors. Before it appends, it stats the current file, and if the file is larger than a constant `sizeLimit` of 1,000,000 bytes it renames the file to the previous name. Swallowing errors covers ENOSPC. A file size limit works differently: the write that crosses it raises SIGXFSZ, and the default action of that signal terminates the process. So the promise to swallow every file-system error does not hold under ulimit -f.

I could ignore SIGXFSZ for the whole process, but that changes behaviour for every other piece of code in the application. The writer thread is the only one that touches the journal file. So I'll block the signal with pthread_sigmask at the top of `run`, which affects only that thread. With the signal blocked, the crossing write fails with EFBIG, and the existing error swallowing treats the line as lost, just as on a full disk. One thing still needs a look: whether the append path can leave a partial line behind after a short write at the limit. The test I'm writing insists that every line in the file is whole.

To test rotation under concurrency, the limit becomes a constructor argument. It defaults to the same 1,000,000, so existing callers behave as before, and `Writer` keeps it in `m_sizeLimit`. Faking rotation by resizing the file, as the single-thread test does, cannot put a rotation in the middle of a burst of threaded writes. A real, smaller limit can.

On the test side, I'll give every message the same byte length. That means a padded four-digit index plus an "é", which also keeps UTF-8 in play, so files can be sized in lines. For the concurrency test, 8 threads each write 400 lines, and the limit is two thirds of the total. That gives exactly one rotation, and the file written after it stays around a third of the total, so it never reaches a second. I then read the previous file followed by the current one and parse them with a single strict regular expression. Each thread's indices must come out as exactly 0 through 399 in order. That proves nothing was lost, duplicated, split or reordered across the rename. Any line that does not match the expression fails the test.

The full-disk test writes one line and measures its size. It then sets RLIMIT_FSIZE to three and a half lines, writes five more, and flushes. It expects lines 0, 1 and 2 and nothing partial. A scope guard restores the limit, so a failing assertion cannot leave the rest of the test binary capped. After that, one more line goes in and the journal is destroyed. The file must then hold 0, 1, 2 and 6, which shows writing resumes and the destructor still drains pending lines. The flush returning at all shows the worker did not hang. If SIGXFSZ were still delivered, the test binary itself would die.

Finally, two tests currently set and reset the logging filter rules by hand. A fixture with SetUp and TearDown handles that for every test and also owns the QTemporaryDir. I'll share the line parser and the previous-path helper in the fixture as well, so the existing rotation test checks whole lines the same way instead of matching ad hoc strings.